The cases that pin ReadWholeFile's basic contract are written twice. Regular, large, empty, missing and directory paths are covered in the POSIX test and again in the Windows test, and the shared cross-platform test, which says it covers the common behaviour, does not cover reading a file whole. The common contract should be stated once, for every platform. Each platform file should keep only its own cases.

Today the POSIX test ReadWholeFileReadsRegularFilesOnly mixes two kinds of checks. Some hold on every platform: a plain file reads as "content", a 200005-byte file with an embedded NUL and a tail reads back exactly, an empty file yields "", and a missing path or a directory fails. Others are POSIX-only: following a symlink, and refusing /dev/null and FIFOs. The Windows test likewise checks a missing file and the directory itself next to its writer-sharing and NUL cases. I want the portable checks in one new SharedFilesTest case, ReadWholeFileReadsRegularFilesOnly. That case has to build its own file and directory with WriteFileBytes and MakeDirectory, because the shared fixture probably doesn't prepare "file" or "dir" the way the POSIX fixture does.

The POSIX test gets a name that says what is left, ReadWholeFileFollowsLinksButRefusesDevicesAndFifos. It keeps the link read and the "kept" check on refusal. The shared test should also check the empty path, and that a failed read leaves the output string as "kept". The header comment of the shared file should now say it covers reading a file whole as well as in pieces.